Several test files press Escape on a widget by hand, each building and sending the same key press and key release events. That duplication makes tests inconsistent and harder to change. Pressing Escape should be one shared test step that every test uses the same way.

Right now, when the timer in this test finds a row whose text contains FLevelText, it sets pressed, stops FTimer, and then builds a QKeyEvent press and a release for Qt::Key_Escape. It sends both to frame->grdResults with QApplication::sendEvent. Another test does exactly the same thing from a QTimer::singleShot callback aimed at gEscTarget. Copying four lines between tests invites drift, for example a copy that forgets the release event. I'll put the press and release pair in one small helper, kvtest::pressEscape, in a shared test header, and call it in both places.

I'll keep the behaviour as it is: it still uses the synchronous sendEvent, sends press before release, uses no modifiers, and goes to the same target widget. That way the timing relative to FTimer.stop() and the early return does not change. Each including file needs the new header. Other tests that copy this pattern probably exist and still need a look. The existing Escape-during-run tests already cover this, so they should pass unchanged.